A curve that stays negative is shown in the wrong unit after a normal acquisition. The unit is picked from the curve's signed maximum only. For example, a signal running from -0.2 V down to -4 V comes out in mV instead of V. Permanent mode already judges by whichever extreme is larger in size. Every acquisition should pick the unit the same way, so negative signals read sensibly.

Today there are two unit helpers. `uniteDeCourbe(max)` looks only at the maximum: below 0.001 in absolute value it gives µV, at 1 or more it gives V, otherwise mV. A negative maximum therefore never reaches V, whatever the minimum. `uniteDeCourbeExtremes(max, min)` takes the larger of `fabs(max)` and `fabs(min)`. `TMesures::finAcquisition` chooses between the two through a `uniteParExtremes` flag. Keeping two rules is the cause of the bug: the single-run path falls back to the max-only rule. I will fold them into one `uniteDeCourbe(max, min)` that uses the extremes version's logic. The flag goes away, and every caller of `finAcquisition` that passes it probably needs adjusting; I still need to look at those.

The naming test should check pairs. Small positive values go to µV. A small negative pair like (-0.0001, -0.0005) goes to µV. A pair like (0.5, -0.0002) goes to mV. (-0.2, -4) and (0.3, -1) must give V. (-0.0005, -0.002) must give mV. (1, 0) and (8, 2) stay in V. The measures test helper needs a `min` argument. It should then show that a negative run ends up in V or mV as appropriate.